The chunk-filtering helper in the timeline view breaks the naming convention its neighbours follow. VSKFTimelineViewIsChunkAKudos and VSKFTimelineViewChunkInList carry the "View" part, and this one does not. It should be named like the rest so the timeline-view API reads as one family and is easier to find. Its behaviour must not change.

The header declares VSKFTimelineChunkIfWellFormed, VSKFTimelineViewIsChunkAKudos and VSKFTimelineViewChunkInList, and next to them VSKFTimelineFilterChunks. That helper clears the output vector and fills it with the list's chunks in order, leaving out kudos when hideKudos is set. The plan is to rename it to VSKFTimelineViewFilterChunks and keep its signature and body as they are. I am not adding a forwarding alias under the old name. The callers are few, so keeping two names would only bring back the inconsistency.

Every call site has to move with it. The surface's onRenderWithStepAndRect calls it for the submitted and the direct chunks, and the timeline frame benchmark and the KudosAreHiddenOnlyWhenAsked test call it too. I will grep for any other users. While I am in the header I will extend the comment to explain why out is emptied rather than reallocated: a caller that draws every frame reuses its capacity. The existing test already checks ordering, that the elements are the very same pointers, and the kudos-only case. Renaming it there is enough; no new assertions are needed.